The bad-argument checks in the BlockEvents test for PID_SELECT_EVENT_LIST are five separate expectations that spread over many lines. When one fails, the report shows only that call, not how the other four came out. I want the five rejected calls checked together so a failure shows every result side by side, and the test reads shorter. What each call must return should not change.

The test currently calls `select` five times: an unknown mode 3, an element size of 12, a byte count one short, a list starting 4 bytes in and 4 bytes short, and a null pointer. It checks each result on its own, expecting E_INVALIDARG for the first four and E_POINTER for the last. After that it checks that `count` is still 99 and the sink is empty. I plan to collect the five return values into one `std::vector` and compare it with a vector of the expected codes. gtest then prints both vectors in full when they differ. I'm choosing this over a table-driven loop because five calls don't need one.

To keep the line short I'll write mode and element size as literals, 1 and 16, and move the offset pointer into a named `unaligned`. That only holds if `mp::SELECT_SET` really is 1 and `sizeof in[0]` is 16, so I need to confirm both first. `unaligned` is a pointer to const bytes, so the `at` parameter of the `select` lambda also needs a look to be sure it accepts that. The checks that nothing was selected and no events were sent stay as they are. The BulkRead test in another file gets a similar tidy-up: its `flags` helper can also write the saved flags back, so it no longer needs a separate loop.